When a scene or a layout's container data is dumped as text, each entry appears only as a bare numeric ID, for example "[2059] Int32 1". Anyone reading test output or a scripted session log has to look up what each ID means. The dump should print a short human-readable label next to the number, such as the hook mark or the tile size.

Today the text description of a document or layout writes each container entry as its numeric key in brackets, then the type and value. That is why the browser test looks for "[2059] Int32 1" to confirm that the scene hook marked the inserted HDRI object, and why the scripted session test expects "[101] Int32 3" and "[105] Int32 9002". The numbers are stable but say nothing about what they hold. Debugging a failure in these tests means cross-referencing IDs by hand.

I want the describer to add a short label after the key where one is known, giving "[2059 hook mark]", "[101 tile size]" and "[105 pack]". That keeps the number, so existing greps still find the ID. Keys without a known name should probably keep the bare "[id]" form. The naming is probably a lookup table in the describer, and it still needs a look to confirm. Every test that matches on these strings has to be updated, including this HDRI click test, so it keeps pinning down that the hook mark is set to 1.